Exporting a schedule to PDF from the command line builds the whole document in memory before writing it out. For a large schedule with many chart pages, memory use grows with the page count, and a big export can become heavy or fail. The export should use roughly flat memory however many pages there are. It should still replace the output file only with a complete PDF, the same way the print-to-file path does.

Right now WritePdf points its QPdfWriter at a QBuffer, paints every page into it, and after painter.end() hands the buffer's whole contents to Replace. Every page of the document therefore stays in memory until the end, and the cost scales with the schedule. The print-to-file path in PrintOutput::FinishFile already avoids this: Qt writes to a file, and then the result is checked with EndsLikeAPdf and streamed in pieces through safefile::ReplaceFileWith. I want to reuse that path instead of writing a second streaming replace. So I'll pull the body of FinishFile out into a free function, PlaceWrittenPdf(written, target), declare it in print/PrintOutput.h, and have FinishFile call it.

In WritePdf, the writer then targets a file inside a QTemporaryDir. The writer has to be destroyed before its file is read back, so that the data is flushed and closed. For that I hold it in a std::optional and reset it after painter.end(), while a reference keeps the rest of the setup code unchanged. A truncated PDF, or a target that isn't a regular file, is refused by the shared function. Any non-empty reason becomes Fail(kExitIo, "cannot write " + o.out). Success returns kExitOk. A test should check that a multi-page export produces a valid PDF at the target, that a failed placement leaves the existing target alone and exits with kExitIo, and that print-to-file behaves as before.